The archiving progress dialog looks different depending on which window shows it. The Win32 window draws it at a fixed size with its own font and fixed control positions. The Qt window lets a layout manager size it, so its size, spacing and font differ. Both should show the same dialog: same client size, same font, and the two lines and the cancel button in the same places. Cancel should also tell whoever runs the step that it must end, right away, instead of waiting for the step to notice on its own. The dialog should show that the cancel was taken until the step has actually ended.

Today the Qt ProgressDialog builds its content with a QVBoxLayout: the elapsed label, the state label and a QDialogButtonBox holding the cancel button. The size constraint is SetFixedSize and the only sizing hint is a minimum width of 280. The Win32 dialog instead uses a 300×100 client area, Calibri at 13 pixels, and hard-coded rectangles for the two statics and the default button. Each side keeps its numbers privately, so they have drifted apart. The titles and button text live as constants in FormDescription, next to chooser captions that have nothing to do with layout.

I could tune the Qt layout's margins and spacing until it roughly matches, but that would stay an approximation and would drift again. The Win32 side already works from explicit 96-DPI rectangles. So the cleaner fix is one description of the dialog that both windows read: a client width and height, a font face and pixel height, and a Rect each for the elapsed line, the detail line and the cancel button. FormDescription already has Rect and Font, so it can expose this through a single accessor. The Win32 Child table then takes form::Rect with width and height rather than abusing RECT's right and bottom. The user-visible strings move into the shared texts header under the text namespace, and both dialogs and the chooser test table read them from there.

On the Qt side I drop the layout and the button box. I call setFixedSize with the client size and set a QFont built from the face with setPixelSize. A small helper names each child and applies setGeometry from its Rect. Qt geometry is in device-independent pixels, so I probably need no manual DPI scaling of the kind the Win32 side does with Scaled. The button becomes a plain QPushButton marked default, matching BS_DEFPUSHBUTTON, and its clicked signal goes to reject.

Cancelling changes too. Right now reject only sets cancelled_ and disables the button, and the step is expected to notice at its next ContinueWork. I want the owner told immediately, so reject emits a cancel-request signal. The Win32 dialog gets an onCancel callback for the same purpose. reject can arrive more than once: from the button, from Escape, or from the title-bar close. So I guard it on cancelled_ and emit only the first time. Later calls do nothing, and the dialog stays open with the button disabled until the owner destroys it once the step has ended.

Elsewhere, the main form has to connect the signal, end the step and tear the dialog down when the step finishes. It probably also needs a way to report whether a step is still running. That code still needs a careful look, especially to make sure the dialog is never destroyed while a cancel is in flight.

Tests should pin down a few things: the dialog's fixed size, the object names and geometries of elapsed, state and cancel matching the shared layout, and the font's pixel size. A repeated reject must emit exactly once and leave the button disabled. Cancelling a slow archiver should end the step quietly. While a slow archiver runs, the main window's event loop should keep answering a short timer promptly and the progress text should keep updating.